The MEGA reader mis-detects the end of the first interleaved block. It closes the block as soon as the first record's name appears again. Some writers cut names, so two records can share the same shortened name. A second row with that name inside the first block is then taken as the start of block two, and the alignment comes out wrong. The first block should end only when a repeat of the first name really starts a new block.

Today, when a sequence row begins and rows_ already holds rows, the reader checks first_block_. If name_ equals rows_->name(0), it calls end_block and leaves the first-block state. The only signal used is the name. When a writer truncates labels so that, say, the first and second records share a prefix, the second row reads as a repeat and the first block closes after one row. Every later block is then measured against a one-row layout. I need a second signal. Blocks in MEGA interleaved files are normally separated by a blank line. So a repeat counts as a block boundary if a blank line came before it, or if the block already has at least two rows. The second case still handles files without blank lines once the first block is clearly established.

To track blank lines I add a member flag, blank_before_. statements() keeps a local line_start that is cleared once anything is read, whether a command or any non-blank character. If input ends with nothing read on the line, the line is blank, and that is ORed into blank_before_. Starting a row resets the flag. Tests should cover duplicate truncated names in the first two rows with and without blank separators. They should also cover an ordinary blank-separated file and a file with no blank lines and three or more records.